Two problems show up in the command-line result tools. Programs with very large installed or genuine counts in an .rst file get wrong copies and rate figures when listed, because the numbers no longer fit where they are read. Setting quantities on such a program can also pick the wrong order for applying the installed and genuine edits. Separately, when "show" or "export" fails on an .rst file, the error reads "veskar result show: …" instead of naming the command the user actually typed. Listed counts should match the file and what the GUI shows, and error messages should name the real command.

Today PrintProgram reads INSTALL_CNT and RIGHT_CNT with CUtility::ToInt into plain ints and hands them to CQuantityRules::Copies and Rate. ResultSet does the same when it compares the requested genuine count with the current installed count to decide which edit goes first. Elsewhere the counts are moving to a wider type. CQuantityRules::Copies and Rate take and return long long, the GUI model and CResultTotals read counts with CUtility::ToCount, and the file reader clamps oversized counts as it loads. This file has to follow, or it keeps truncating through int. The result is wrong copies in the listing, and a genuineFirst decision made on wrapped values that can order the edits badly. So I read with ToCount into long long in both places rather than widening ToInt. That keeps one parsing rule for counts everywhere. Text that is not a number still probably comes out negative, as the quantity rules expect.

The error prefix is a separate small fix. Fail always writes "veskar result " before the name. But "show" and "export" are their own top-level commands that dispatch here for .rst files, so their failures print a command that does not exist. I am adding a small helper that returns the bare name for those two and "result <name>" for the rest, and Fail uses it. Every other message stays as it is.

For the ordering in ResultSet, the comparison is "genuine <= current", and I leave it as it is. Only the type widens. Tests should check three things. First, listing a program whose counts exceed the int range prints the raw cells and the right difference in the copies column. Second, a set command with a genuine value above the int range compares correctly. Third, a failing "show" or "export" prints "veskar show:" or "veskar export:" while a "result" subcommand keeps its old prefix.